When the server stops reading but keeps the connection open, SendLine blocks once the socket buffers fill, and the player hangs for ever. Sending should give up after a bounded wait. When it does, the client should drop the connection, return to the not-connected menu and log that the session ended. This should match what already happens when the server resets the connection.

The existing test named ASendThatFailsGivesTheConnectionUpAndSaysSo only covers a server that resets the socket. That case fails fast, so the test never exercises a peer that is alive but not reading. Against such a peer, a blocking send probably waits indefinitely once the kernel buffers are full. I want the connection to carry a configurable send timeout in ConnectionOptions, with a sendTimeout field, so that a stuck send fails. The failure should go through the same teardown path, leaving the menu at MenuState::NotConnected and the last log at kEnded. A timeout is better than making the socket non-blocking and queuing output, because it keeps SendLine's boolean contract.

I rename the reset test to describe what it actually checks. I then add a StalledServer test that builds a Player with a 200ms sendTimeout and adopts the accepted socket into a TestPeer that never reads. It sends 4006-byte lines in a loop capped at 100000 attempts. The test pins down that a send eventually returns false before the cap, and that the client then reaches NotConnected with kEnded logged. Player probably needs a constructor that accepts options, and TestPeer needs an Adopt form; both still need a look.